The profile format can describe tables that use a RowStatus column (rs) or an add/delete state column (ad). It has no way to describe tables whose status column works like the bridge's static tables. In those tables, writing 2 (invalid) removes the entry, and writing any column of an absent entry creates it. Simulated devices with such tables cannot be modelled correctly, so the profile rules need to accept and print this kind of column.

ProfileRules::ParseLine maps the ACCESS field to RuleAccess. It accepts "rs" and "ad" and requires either of them to carry an Integer tag. FormatObject maps each access back to its short form. I am adding a third status kind, spelled "es", next to "ad". It needs its own value rather than a reuse of AddDelete because the semantics differ. Add/delete means 1 creates the row and 2 removes it. Entry status means 2 (invalid) removes the entry and any other write creates or changes it. An absent entry's status comes from the SET, or else from the column's DEFAULT.

In this file, the parser gains the "es" branch, placed before the "ix" prefix check. The integer-tag check extends to the new kind, and its error message should name all three column kinds. FormatObject needs a matching case so that round-tripping keeps "es". Elsewhere, the enum, Writable(), AccessRank and the SET planner also need to handle the new kind.

Tests should cover several things. "es" parses and formats back to "es". An "es" column with a non-integer tag is rejected with the new message. Writing 2 removes the entry. Writing a column of an absent entry creates it with the default status.